When activating the processor fails because the effect's preparation runs short of memory or throws, setActive(true) reports kOutOfMemory but still marks the component active. The host's next activation then returns kResultOk at once without preparing, so the effect can stay unprepared for good. A failed activation should leave the processor inactive. Blocks the host processes in the meantime should pass their input through unchanged. Whatever the host tries next (activating again, deactivating then activating, or setting up again then activating) should prepare the effect, so that it processes normally afterwards.

Today setActive(true) returns early when active is already set, and otherwise drains changes and calls prepareProduct. If the preparation fails, it only records kOutOfMemory and goes on to publish the snapshot and store active = true. The comment says the effect "passes its input" in that state. Because active is now set, a host that simply calls setActive(true) again never reaches prepareProduct. A host that calls setupProcessing again does prepare, but its following activation is skipped. Only an explicit deactivate clears the state. Nothing tells the audio thread that the product is only partly prepared. I still need to check how process treats an effect whose preparation stopped halfway.

My plan is to return kOutOfMemory before touching active, so the component stays inactive and any retry goes through preparation. I could instead keep the component active and have the early return check whether preparation succeeded. That muddles two separate states, though, and it would rebuild the effect while the audio thread may be running it. I will also add an atomic effectPrepared flag. prepareProduct clears it first. setupProcessing sets it after a successful preparation, and setActive sets it last of all, after active, so a host that keeps processing after a failure only gets the effect back once everything is in place. When a new effect is created in initialize, the flag is set true, so an earlier failure does not hold the new effect back. prepareAgain currently ignores its result. It should restore the flag only when preparation succeeds, and leave the effect passing its input otherwise. The audio path probably needs to read the flag and bypass the effect while it is false. That needs a look.

The edge cases are the two failure modes: preparation reporting false, and preparation throwing. The throwing case goes through the catch in setActive, so I need to confirm it also leaves active false and reports kOutOfMemory. That is what the test expects.

The test should loop over both failure modes and three recovery paths: activate again, deactivate then activate, and set up again then activate. Each recovery should add one, one and two preparations respectively. For each combination it should check five things. The failed activation returns kOutOfMemory. A block processed meanwhile comes out equal to its input. The prepared rate is 96000. A further setActive(true) prepares nothing. Finally, a fresh block should come out scaled by the 6 dB gain.